The crash-reporting test that checks the dump server serves only the process that launched it is flaky and weak. Today it sends one keep-alive ping, sleeps a fixed 200ms, and then asserts that the server has not exited. On a slow machine the sleep can be too short. Even when it passes, it never shows that the server actually read and handled the ping. I want the test to prove the server keeps reading keep-alives from its owner, and not to depend on arbitrary sleeps.

Right now the test connects as the launching process and sends one 4-byte ping with MSG_NOSIGNAL. It then sleeps 200ms and checks that wait_for_exit with 0ms returns nullopt. Nothing confirms the server consumed the ping. A server that accepted the connection and then stalled, or never read at all, would still pass. Under load, a fixed sleep also proves little.

On a local stream socket, bytes the sender has written stay counted against the sender until the peer reads them. So I can poll ioctl SIOCOUTQ on our fd until the unsent/unread count drops to zero, bounded by a deadline. That gives a real signal that the server read the bytes. I'll wrap this in a small helper, read_by_peer(fd, limit), that sleeps 10ms between polls. It returns true only if the final ioctl succeeds and reports zero, so an ioctl failure counts as not read. This needs linux/sockios.h and sys/ioctl.h.

One ping read proves little about handling, since the server might read once and then stop. So I send the ping twice. Each time I require it to be drained within 10s, with the message "the server stopped reading". The second read can only happen after the server is back in its loop following the first, so it shows the server is still serving. After that the existing check that the server hasn't exited still applies. Closing the connection and waiting for exit stays as the end condition. The generous limit only costs time on failure, because success returns as soon as the queue is empty.